The Space modules (FILTER, RESONANCE, SMEAR, SIZE, SHIMMER) and the Chaos modules (DRIFT, CITY, SINGULARITY) of the K unit need working audio processing. Today the unit does not prepare or reset their state, and a reset only clears SINGULARITY's pitch collapse. Each of these modules should fade in and out without clicks and go silent again once off. A reset should leave no trace of earlier audio. Switching SINGULARITY on or off should also change the unit's overall wet balance smoothly, without a step at the audio block boundary.

Today `prepare` sizes the modulation and `singularityDepth` buffers and sets up only the harmonics and time sections. `resetModule` sends the low module indices to the harmonics and time resets. For everything from `filterModule` up, it only handles `singularityModule`, by zeroing `singularityPitch`. The space and chaos modules are getting real state: filters, resonance delay lines, spectral smear frames, a shared reverb, drift lines, city noise shaping and singularity pitch shifters. All of that needs preparing at the sample rate and clearing on reset. So I add `prepareSpace` and `prepareChaos` to `prepare`. `resetModule` then sends modules below `driftModule` to the space reset and the rest to the chaos reset. That relies on the enum order putting the space modules between `filterModule` and `driftModule` and the chaos modules after them, which I should confirm. `singularityPitch` now needs to be cleared inside the chaos reset.

The click problem sits in `mixDryAndLimit`. It reads `singularity.on.current` once for the whole block and only applies the SINGULARITY wet balance when `isActive()` is true. But `generateModulation` has already ticked the `on` ramp sample by sample through the same block, so `current` holds the end-of-block value. The balance therefore jumps to that value for the whole block. On a fade-out that finishes mid-block, `isActive()` is already false, so the early samples that were still partly wet get `w = 1`.

I could tick the `on` ramp again in `mixDryAndLimit`, but it would advance twice per sample. Smoothing `w` on its own would drift away from the ramp that actually scales the modulation depth. Instead, `generateModulation` stores the per-sample `on` values in a `singularityFade` buffer. I do the same for CHAOS in a `chaosFade` buffer, since the drift and city processors will want the same fade. The mix then uses the stored value and only ticks `singularity.mix` when that value is above zero, so the `on` ramp is ticked exactly once per sample. The new buffers get sized alongside the others in `prepare`, so nothing allocates during processing.

Sections run a whole block at a time, so I also record `singularityRunning` and `chaosRunning` at the start of `generateModulation`. A fade-out that ends inside the block then still counts as running for the whole block, and its tail gets processed instead of being cut off. The per-sample fade values of zero after the ramp ends take care of the level.

One edge case is that a block can begin with SINGULARITY inactive. Then `singularityOn` stays 0 and `w` stays 1, exactly as before. Another is a tail whose `on` ramp has already reached zero while `isActive()` is still true at block start. Those samples also get `w = 1`, which matches a fully faded module.

Tests should add every space and chaos module to the fade-in/fade-out and idle-bit-exact property cases. The reset test should poison the resonance and drift lines with NaN. It should also run the fresh unit through the same stretch of silence, so that generators that are never reseeded line up with the used unit's. A long run at extreme settings with every module on should stay finite, bounded and free of allocations. The existing check that a SINGULARITY mix of zero returns the dry input must keep passing.